Drawing the carpet on a raster surface is still slow. Each square comes in as thousands of vertical lines one twip apart, with the same rows and colour, and every one of them is handled as a complete line: its column is queued, its rows are checked, and its ends are joined into the polyline. When a twip is smaller than a pixel, most of those calls land on a column that is already queued. The surface should handle such runs of lines far more cheaply while painting exactly the same pixels as the reference, at every scale and zoom.

Today onLine sends every thin solid vertical line to verticalLine. That function compares y1 and y2 with the cached rows_ and calls updateRows when they differ. It works out the pixel column, queues that column with fillColumnLater when it is on the canvas and some rows are painted, and then calls join with the column's ends and meeting pixel. The batching of waiting_ already stops the pixel writes from being the cost. What remains is the per-call overhead of computing the column, queueing it and running the polyline join, repeated for every twip even when many twips fall in one pixel column.

My plan is to draw the first line of such a sequence in full and remember it as an open run holding its first x, last x, y1, y2 and colour. onLine checks that run first, because it is the hot path. A line with x1 == x2, x1 equal to the run's last x plus 1, the same y1 and y2, and the same colour only moves last forward and returns. Anything else goes to a new noinline anyLine, which keeps the old dispatch. A thin-pen check is not needed on the fast path, since only verticalLine opens a run and it is reached only when thinSolid_ holds. Still, I should confirm that every pen or style change ends the run. onDrawStyle goes through forgetLastLine, so that one is covered.

Finishing the run is the subtle part. Each line in the run starts away from where the one before it ended, so none of the middle lines' ends survive in the polyline. Only the last line needs a join, at its own column with columnEnds and rows_.meeting. rows_ still describes the run's rows, because no other vertical line came in between. For the columns in between, when perTwip_ is at most 0.99 the columns of consecutive twips follow each other without a gap. In that case I can queue every column from the pixel of first + 1 to the pixel of last, clamped to 0 and width_ - 1. This is only valid while first + 1 is exact in float, so both ends must stay below 2^23 in magnitude. Otherwise I walk x one twip at a time and queue each on-canvas column, the same way the individual calls would. If the rows' span is empty, nothing is painted. The polyline still has to learn where the last line ended, so I add that line with no ends and a no-op painter.

The run must be finished before anything that could observe or disturb it. forgetLastLine finishes it, so dots, prints and style changes are covered. A new fillWaiting finishes the run and then fills the waiting columns, and it replaces the direct fillWaitingColumns calls in image(), pixel(), onDot, onPrint and otherLine. verticalLine itself finishes any earlier run first, before it checks the waiting colour or updates rows_. onClear drops an open run rather than drawing it, since the canvas is being wiped anyway.

Pulling the column ends out into a columnEnds helper lets verticalLine and finishRun share that code. It also keeps the fill condition in verticalLine the same as before: span not empty, column on the canvas, and painted rows present.

The reference comparison test should cover views where the gap logic matters. One view has exactly a pixel per twip, where the fast branch must not be taken because perTwip_ is above 0.99. Others at zoom 8 and 24 of scale 2 have more than a pixel per twip, so the columns have gaps and the per-twip walk is used. Canvases at such zooms would be enormous, so the test View gains an optional width and height, here 160 by 120. The existing scales still exercise the contiguous branch and the clamping at the canvas edges. A PrintTo for View keeps the failure messages readable.